Certificate files can be read today, but nothing resolves a certificate file by name through the access layer's search. Nothing can hand back a digest of the file's raw bytes with a chosen hash (MD5, SHA-1, SHA-256 or SHA-512) either. Callers need both. An unsupported hash choice should fail cleanly before any file is read.

In this file, Md5 hashes a counted string by looking up the MD5 descriptor through GetHashDescriptor. It then runs create, update and final into a 64-byte buffer and copies the result into a new counted string. The new certificate-file loader needs the same thing for MD5, SHA-1, SHA-256 and SHA-512. It has to hash the raw file bytes that ReadCertificateFile can return. Copying that create/update/final sequence a second time would be poor. So I am moving it into one helper in the cert-files code, PkiDigestByHashIndex, which maps index 1 to 4 onto the algorithm ids. Md5 then becomes a single call with the MD5 index. This file no longer needs the crypto descriptor and id headers, only the catalogue header that provides the index constants.

Md5 must behave as before for empty or null data. In that case update is skipped and the empty-input digest is still produced. The same holds for the E_UNEXPECTED and E_FAIL paths. The helper also clears *digest up front, and it rejects index 0 or any index above SHA-512 with E_VQ_CRYPTO_MECH_INVALID. A test should check each index's digest of a fixture file against openssl's output. It should also check that index 5 fails and that a failed call hands out nothing.